The host's render command cannot play a plug-in preset. Today the only way to start from a saved sound is a raw state chunk through --load-state. That is not how a user picks a factory preset or a .vstpreset file in a DAW, and the output can differ from what a DAW exports. I want render to take a preset, either a factory or user preset by name (the names that vgs-host info lists) or a .vstpreset file, and play it the way a DAW does. The --set, --ramp and --at options should still apply on top of it. A preset that cannot be found or read should stop the render before anything is written.

Right now render_command parses --set, --ramp, --at, --load-state and --save-state into render_settings. Whole state only gets in through load_state, which is handed to every instance before rendering. A DAW does it differently when the user picks a preset. The instance is already running, the preset's chunk arrives through setState and setComponentState after activation, and the six values then glide from their previous values during silence. The render engine is getting a preset_state field and a preset_settle_seconds constant of 2.0 for exactly that sequence. What this file still needs is a way to reach it from the command line.

I'll add a --preset option that takes either a name or a file path. Resolution goes through find_preset in host_presets.h, so names match what the info command lists, and files work as well. I'll take the component chunk with vst_preset_component_chunk and copy it into settings.preset_state. The chunk is malloc'd, so I free it once it is copied. I'm not reusing load_state for this, because that path sets state before activation, with no settling pre-roll. The DAW comparison in the round-trip test would probably not match bit for bit that way.

Edge cases. --preset and --load-state both replace the whole state, so giving both is a usage error with exit 2 and a clear message. Loading has to happen before any input is opened or output written, so a bad name or a corrupt file exits 1 without leaving a partial file behind. find_preset returns its own error text. The chunk extractor reports through errno, so I print strerror there and prefix the preset argument. The usage text has to explain that the running plug-in settles for 2 s of silence before the input, and that --set, --ramp and --at apply over the preset. That settle time comes from the engine constant, and the help line should match it.

Tests belong with the render engine rather than this CLI layer. Every factory preset rendered through preset_state should play the demo within 1.5 dB of dry, except presets named Boost, which should land between 3 and 9 dB. The bundle's files should match the factory table. A preset chosen this way should give the same output as its values delivered to a running instance after settling. The DAW round trip should also compare an exported factory preset against render --preset.